Dates before 15 October 1582 come out wrong. The calendars the engine builds switch to the Julian calendar there, but std::chrono and the engine's year and day of year stay Gregorian. So old instants, their year and day of year, and their printed text disagree. Every calendar should be proleptic Gregorian.

Right now newCalendar builds an icu::GregorianCalendar in the given zone or the default zone, with the pinned locale. It checks the status, sets UCAL_WALLTIME_FIRST and clears the calendar. ICU's Gregorian calendar has a default cutover to Julian in October 1582. Any date before that gets Julian field arithmetic, so the fields and the instant drift by days from what std::chrono computes. Converting between them in either direction gives the wrong seconds. I don't want to patch offsets afterwards. Instead I'll call setGregorianChange with the most negative double, so the switch never happens. I keep the existing error check after construction and add a second check after that call, because it also takes the status.

A test should build UTC dates and pin three cases: 0001-01-01 at -62135596800 s with day of year 1, 1582-10-15 at -12219292800 s with day 288, and 1582-10-10, which the Julian switch skipped. For each, the year, the day of year and the start of the description must match.